Rounded boxes and cards that clip their content still let it show square at the corners, so a coloured child pokes out past the curve. Content should appear only inside the rounded shape and still reach the straight edges. A clipped card's corners should look like an unclipped card's, shadow included. This must hold in light and dark themes and under the software renderer. Separately, a floating message shown while a sheet is open needs to stay visible above the sheet and its dimmed backdrop. Pixel tests should guard both behaviours so they don't regress.

A box or card that asks to clip its children clips to its bounding rectangle, so a child filling it stays square at the corners. A user sees a square patch of colour where the rounded outline ought to be. I want the corners rounded in the final image, whichever scene graph backend draws it.

A masking layer with a shader is the obvious fix, but the software renderer probably can't run it, and that renderer has its own pixel run. So I'm painting the corners instead. A painted item, CornerMask, sits over the content and fills the area between its rectangle and the rounded outline with the colour behind the box. The outline is built from quarter-circle arcs with a radius per corner. Each radius is clamped between zero and half the smaller side, so a small box still gets a valid shape. The fill uses the odd-even rule over the rectangle plus the outline. The item paints nothing when it has no size or its colour is fully transparent, and it repaints when its width or height changes.

That mask brings a problem for cards. A card's shadow reaches under its corners, so a flat fill there would cut a notch into the shadow. To avoid that, BoxShadow hands out its cached image through a new image() method, and paint() now just draws it. The mask, given the shadow, clips to its corner region and redraws that image, offset into its own coordinates. It listens to the shadow's changed signal so the redrawn part follows colour and blur changes. The image is empty when the shadow is invisible, transparent or has no size, and the mask then skips the redraw.

The test loads a "clip" gallery page in both themes and grabs it. It checks two boxes, galleryClipBox with radius 24 and magenta content, and galleryClipCard with radius 16 and cyan content. At one pixel in from each corner the colour must be within 40 of the scaffold background; the margin is loose because the card's shadow may darken the page a little. For the card I also compare those corner pixels with the same spots on galleryPlainCard, an unclipped card on the page, within 4. That proves the shadow survives the mask. Inside, four points must be within 8 of the content colour: the centre, the middle of the top edge at y 0, the middle of the left edge at x 0, and a point at r/2+2 along the diagonal. The edge points confirm the mask doesn't eat into the straight sides. The diagonal point confirms the mask stays outside the arc. Each failure message names the point, and the corner ones the colour found.

The second test covers the message bar. On a "message" gallery page with a sheet open, messageBar must be visible. The pixel six points in from its left edge, halfway down, must be within 12 of 0xFF4CAF50. If the bar were under the sheet or its dimmed backdrop, that pixel would be shaded or covered and the check would fail. Getting the bar above the sheet is a stacking change in the message host, which I still need to check.

Both tests save their grabs next to the existing screenshots, so a failure can be inspected. The gallery needs the clip and message pages with those object names. The same checks also need to pass in the software renderer's run.